When packing refuses a member, the message names the picture or member file by its manifest path with forward slashes. On Windows that reads differently from every other path the tool prints, and it cannot be pasted straight into Explorer or a shell. The file names in member refusals should be quoted using the platform's own separators, the same as the other messages from pack.

Member reading builds its refusal text in three places. readNamedFile prefixes "picture"/"file" plus the quoted name. fromPicture does the same when decoding the PNG fails. readMember reports a conflict when both the member and its picture were edited since unpack. All three call inQuotes directly on the manifest string, and that string keeps forward slashes. The packer is also moving its own "not packed" and note prefixes to withNativeSeparators(plan.path). If I leave this file alone, a single line of output would mix separator styles.

I'll add one small helper in the anonymous namespace that does inQuotes(withNativeSeparators(file)), and use it at every spot that names a file. I'm not changing inQuotes itself, because it probably quotes non-path text elsewhere. The whyOutside check and the actual reading should still use the raw manifest string; only the displayed text changes. The folder in the "leads outside" message already comes from utf8FromPath, so it is left alone. A test should check that, on Windows, a nested picture name like "a/b.png" comes back in the refusal as "a\b.png" inside quotes. It should also check that the conflict message converts both names, and that output stays unchanged on POSIX.